Company-name detection in other scripts finds nothing in Thai text. Thai writes a bank's name joined to the word for bank, with no space between them. So Thai letters and invoices that name banks such as Kasikorn Thai Bank or Bangkok Bank yield no companies. These banks should be found. Generic mentions should not: the central bank, other banks, and commercial banks as a kind.

namesInOtherScripts already dispatches per script: Japanese, Hebrew, Korean and Arabic each get their own recognisers. Nothing handles the Thai script, so a Thai letter contributes no names. Splitting on spaces can't help. Thai runs words together up to a blank or punctuation, so "ธนาคารกสิกรไทย" is one token, and "ธนาคารกรุงเทพสาขาบางรัก" glues the branch word and branch name onto the bank name. I'll follow the hebrewBanks pattern. I'll match from the bank word through Thai letters and stop at a blank, punctuation, symbol, digit, the branch word สาขา or the legal form จำกัด, bounded at 2 to 20 letters. Then I'll reject matches containing generic words like แห่ง, อื่น, พาณิชย์ or ของ.

The noName check is a substring test. A real bank name that happens to contain one of those fragments would be dropped. That is acceptable for now but worth knowing. The test should pin down three things: a bank followed by a space, a bank running into สาขา, and the rejection of "ธนาคารอื่น" and of the central bank "ธนาคารแห่งประเทศไทย" even when it runs on into the next word. The call needs a scripts.thai flag, whose detection probably still needs a look.